Some test sources no longer match what the project's code formatter produces, probably after a change to its settings such as a wider column limit. They should be brought in line, with no change in test behaviour, so that formatting checks stay clean and future diffs stay free of formatting noise.

The RelativePathBelow test lists each Case (folder, path, expected relative result) on its own line. The formatter packs short braced initialisers into aligned columns, two per row, so its output differs from the file. The RunInterruption test has the same kind of mismatch: the nested assignment to midway_through_copy spans three lines, but under the current settings it fits on one. I could keep one case per line by fencing the table off from the formatter, which would arguably read better. I would rather accept the formatter's output as it is, so no special cases build up and the check never needs a manual exception.

This is layout only. The table must keep the same eight cases in the same order: the trailing-slash folder, the root folder, the doubled slash in "/srv//data", the "Tx" prefix that must not match "T", the unrelated folder "U", and "T/" with nothing after the slash. Each of the last three expects nullopt. The signal-raising hook must still arm itself on the first copy and raise on the second. No new test is needed. The existing tests simply have to pass exactly as before, and running the formatter again should leave both files unchanged.